The test helpers break on Shapefile. They write fields by their full names, but a Shapefile field name holds ten characters, so "PfafstetterID" comes back under a shorter name. Tests that look up that field, or compare features, then fail or are hard to read. I want Shapefile and the other formats to build the same watershed data, and tests to find the Pfafstetter field whatever the format. When a snapshot comparison fails, the message should show each feature readably.

Today CreateWatersheds fills each feature by field name through SetOptional and SetField. A Shapefile cuts names to ten characters, so looking up "PfafstetterID" on it finds no field and the value is lost. I could keep a table of cut names for each field. Setting fields by position is simpler, because the fields are created in a known order: HydroID, PfafstetterID, Name, Area, and then NextDownID when it is asked for. So SetOptional takes an index. The tests still have to read the field back by name, which means the header has to declare a PfafFieldName(Format) that gives "Pfafstette" for a Shapefile and "PfafstetterID" for everything else. The Sqlite layer probably also needs LAUNDER=NO, as Postgres has, so that its names keep their case.

FeatureSnapshot is compared with ==, and a gtest failure then dumps it as raw bytes. So I declare PrintTo next to the struct, which is why the header pulls in <ostream>. It prints the fid, each field as name=value, and a cut-down geometry. A test should check that a Shapefile round-trip keeps the Pfafstetter values under the shorter name.